The up and down arrow icons are drawn from two separately hand-typed point lists, with the down one meant to be the up one flipped vertically. Any future change to the arrow's shape has to be repeated by hand, and the two can quietly drift apart. I want a single arrow shape, with the down icon always an exact mirror of the up icon and today's rendering unchanged.

Today `arrow` branches on `up` and builds one of two seven-point paths. Checking them against each other, every down point is the up point with y replaced by 16 − y, where 16 is `Size`: (8,2) becomes (8,14), (14,9) becomes (14,7), and so on. The down shape is therefore a mirror about the horizontal midline of the 16-pixel icon. I can keep only the up path and, for `!up`, map it through a transform that sends y to `Size` − y. That gives exactly the old down coordinates, so the icons should look the same. It also ties the flip to `Size` and not to a literal, and it needs the QTransform header.

Mirroring reverses the winding direction. For one simple closed polygon that should not change what `fillPath` paints, and mapping keeps the closed subpath. A test should render both pixmaps and check that the down one matches the up one flipped vertically. Ideally it also matches the pixels the current code produces.